The photo address list and the tag list both keep names with a use count, and both carry their own copy of the same SQL: read every name and sort it case-insensitively, add one use of a name or insert it if it is new, and remove one use, dropping the row when nothing uses it any more. The two copies can drift apart, and any fix has to be made twice. I want the address list to share this logic with the tag list. Reading, adding and deleting addresses must behave exactly as they do now.

Today OrvPhotoAddresses does its own SQL through modelsql. getAllPhotoFilesAddressList selects addr from the table and stable-sorts with caseInsensitiveLessThan. addPhotoAddressToDB selects id and count where addr matches. If a row exists, it writes count+1 and returns true. Otherwise it calls insertRecord and re-runs the select. deletePhotoAddressToDB finds the row and does nothing if there is none. It calls deleteRecord(address) when the count drops to zero and otherwise writes count-1. The tag list probably does the same thing on its tag column, which is the duplication I want gone.

I'll move this into a small header-only helper shared by both lists, parameterised by column name. It needs a select builder, a readAll that keeps the stable sort and its tie order, a raiseCount that reports "not found" so the caller can insert, and a lowerCount that takes an erase callback. The callback matters. Each table deletes through its own deleteRecord, so the helper can't hardcode a delete statement. I could have added a virtual or a shared base class on the table types, but a callback keeps the table classes unchanged. raiseCount takes the prepared select rather than the column because addPhotoAddressToDB reuses the same select after insertRecord. The &lt;algorithm&gt; include moves out with the sort. modelsql is still needed for the post-insert run, so I have to make sure core/ModelSql.h still reaches this file through the new header. The tag list file then needs the same rewrite, which I still have to check.

Edge cases stay as they are. A missing name on delete is a no-op that returns true. A missing table returns false on add and delete and an empty list on read. A count reaching exactly zero deletes. Tests should pin down these cases: case-insensitive ordering with ties kept in table order, the count going up on a repeat add, and the row being deleted only when the last use is removed.